The source that builds the shipped receipt forms in code does not follow the project's formatting rules. Many statements run well past the column limit: calls to centred and text with long Chinese captions, the row-rule and heading helpers, and the place-name list for the amount digits. The neighbouring sources and tests drift the same way, including unsorted include blocks. I want the whole tree to pass the formatter cleanly so reviews show only real changes. The generated forms must stay exactly as they are, down to every object's position, font and text.

The form-building functions put each report object together in a single long statement. addHeading, captionBand, dataBand, addSignatures, footerBand and noDetailForm all use this style, as do the small helpers rightRemark, bottomRemark, amountInWords and amount. Each is a call to centred or text with a name, four geometry numbers, a caption or field expression, a font and often a bold flag, and many of these lines go far past the column limit. The places list in captionBand squeezes nine QStringLiteral entries into two uneven rows. The loop in addRowRules that draws the digit rules is also one overlong line. None of this is a bug in behaviour. It only means that running the formatter over the file produces a large diff, and that hides real edits.

The cause is plain. The code was written without the formatter being applied. The other sources show the same drift: include blocks out of order, long SqlText chains, gtest assertions with trailing stream messages, and an empty test class body on one line. The cleanest fix is to apply the project's formatter configuration everywhere in one pass, rather than hand-wrapping only the worst lines. Hand-wrapping would leave the tree still disagreeing with the tool. The next person to run it would then get the churn anyway.

I could reduce the width by restructuring instead, for example by pulling the font and size arguments into a small style struct or naming each caption in a constant. That would change the code, not just its layout, and it would mix a refactor into what should be a no-op. So I will keep every call, argument and order exactly as it is and let only line breaks and indentation move. The continuation lines line up under the opening parenthesis. Where even that does not fit, the right-hand side breaks after the equals sign, as for number, bottomRemark and amountInWords. The places list is reflowed into three rows of three. Its order must stay 百 十 万 千 百 十 元 角 分, because the loop indexes it with places.at(k) while the names count down from memPlace9. Reordering during the reflow would silently mislabel the digit columns, so I will check that sequence by eye.

Other things to watch: the string literals with embedded spaces, such as the spaced-out captions for name, price, remark and amount, must not be touched. The field expressions must also keep their exact text, since they end up in the saved template. Nothing in the file's logic moves. The findObject loop in addSignatures and the format strings for price and total money stay as they are.

The wider pass also reorders include blocks in the test sources. That is probably harmless, but an include order can expose a header that does not pull in its own dependencies. The build has to be checked after sorting, not assumed to work. The TextColumns::All list is reflowed too, and I need to confirm that it keeps all seventeen entries in the same order.

For verification, no new test is needed. The existing template tests are the right guard. The test that every shipped template survives load and save unchanged, together with the round-trip test that compares the XML output, should both pass without edits. If the forms built here feed those shipped files, any accidental change to a number or caption would show up as a byte difference. A clean build plus those tests, and the formatter reporting no further changes, is what I will rely on.